Guests cannot book a table online, because the book has no place to keep what a booking page needs. Staff need to open or close online booking and set how much notice it takes, how far ahead a guest may book, the largest party allowed, and which meals and venues are offered. The book also has to record which reservations came from the page, so that a guest can later cancel their own booking. Books already in use must pick this up when they upgrade, on both single-file and server setups, and a new book should take bookings by default.

Right now upgradeStatements handles schema steps up to version 9, and the last step, seatingStatements, adds table combinations and dine-length bands. Nothing covers online booking, so I am moving SchemaVersion to 10 and adding a new step for that version, onlineBookingStatements, built the same way as seatingStatements. On SQLite the plain statements run as they are. On a server each one goes through SqlDialect::definition.

The settings live in a single-row OnlineBookingSettings table. Every column has a default, and IsOpen defaults to 1. An INSERT ... WHERE NOT EXISTS seeds the row, so running the step twice still leaves one row. I list closed venues rather than open ones, so a venue added later is offered without anyone having to change anything. The closed-venue row cascades when its venue is deleted. WebBooking points at Reservation with ON DELETE CASCADE and stores only a hash of the cancel token, marked UNIQUE, together with BookedAt. That way the token itself is never stored in the book.

On the server the page's login should not read the customer file directly. For that case I append SqlDialect::serverWebCustomer, which adds a definer-rights function that finds the guest in the customer file or creates them. Because the settings row is seeded, newBookRowCount has to count it for OnlineBookingSettings in the same way it already counts SeatingSettings. Otherwise the new-book row counts will not match.

Tests should do several things. They should fill the new tables in the sample book: change MaxCovers and Lunch, close venue 1, and add a WebBooking against the cancelled reservation. Then they should check that the data survives conversion and copying between engines, that a fresh book has exactly one settings row, and that upgrading from version 9 creates all three tables. The cascades also need a look. Deleting a reservation should drop its WebBooking, and deleting a venue should drop its closed-venue row. Finally, any other code keyed on the schema version, such as a table list used for copying, probably needs to include the new tables, and I still need to check that.